When a high-resolution animation is loaded on a scaled display, every decoded frame is checked against the normal-size file to confirm it is twice the size. All frames of an animation share one size, so this is repeated work. It should check once while accepting and rejecting exactly the same files.

In GetAnimation, when the scale is not identity and HighResolutionPath finds a sharp file, the frames are decoded and kept only if the list is non-empty and every frame has an image that IsTwiceTheSize accepts against the original file. IsTwiceTheSize takes the file, so it probably has to learn the normal size from it each time, and calling it per frame multiplies that cost by the frame count. Frames of one animation all have the animation's size, so the first frame's size decides the answer for all of them.

I keep the same outcome by splitting the check. It stays non-empty, the front frame has an image that is twice the size, and every frame still has a non-null image, because a missing image anywhere must still make the code fall back. I add a comment noting the assumption about frame sizes. A test should pin down that a multi-frame sharp animation is still used at window scale. It should also check that an empty result or a frame without an image still falls back.